In the control-creation code and its tests, the variable holding one table entry is named the same as the table type's suffix. That makes "spec" mean both the kind of table and a single row. Entries should use one distinct name everywhere, with no change in behaviour.

Today createControls and initialText in this file loop over kControls with a variable called spec. The same name is used for the ControlSpec parameter of createInfoControl, controlStyle and createControl, and for the WindowSpec in the test's checkWindow and its loop over kAbout and kHelp. Because the types are ControlSpec and WindowSpec, code like spec.text or spec.kind does not make clear whether it means the whole table or one row. I want a single short name, def, for "this entry's definition", used the same way in every place.

This is a pure rename. Every use of the old name in each function has to change together: fields like text, id, font, kind, resource, flags and x/y/w/h, the lambda capture in the test, and the header comment that mentions spec.text. Otherwise something stays dangling or fails to compile. Renaming the types instead would touch far more code, so I leave them alone. No test needs new assertions. The existing window and control checks should keep passing unchanged, which shows that nothing else moved.